In the Image settings panel, the release-model button only follows the store's working state after someone refreshes the panel. It should turn off when a job starts and back on when it ends, so nobody sees a stale button. Several test files also copy the same quiet-store setup, and that copy should be shared.

Right now the Image settings test calls panel.refresh() after each store.setWorking(...), before it checks releaseButton()->isEnabled() or clicks the button. That hides the real gap: the panel does not seem to react when the store's working state changes. I want the panel to track that state by itself, probably by listening to a change signal from JobStore. The test should then drop both refresh calls. It should check that the button is disabled while the store is working, that releaseModel() leaves isModelLoaded() true, and that the button is enabled again right after setWorking(false). How the panel hears about the change still needs a look in ImageSettings and JobStore.

The same test also carries its own quietStore(), which turns off startServer, endLeftovers and migrateTextModel. Other test files hold near-copies, and one of them takes a serve flag and sets listenLocalOnly. I'll move this into one shared header so every test gets the same store. The shared helper must keep the serving variant for the caller that needs it.